Today a page's alert, confirm, prompt or "leave this page?" question opens as an app-wide modal box titled only with the program's name. It blocks the whole window and never says which site is asking. A page can also keep asking without end. Dialogs should instead sit over their own tab, name the asking site, and keep the rest of the window usable. Closing or backgrounding that tab must not tear the page down while it is still waiting for an answer.

Script dialogs are moving into a tab-bound box. It disables only the page's widget and leaves the main window usable. That means other tabs can now be switched, slept and closed while a page sits inside its engine call waiting for an answer. In this file, SleepTab only refuses the current tab or one without a shown view. CloseTabStep1 clears the slot and queues the sheet. CloseTabStep3 goes on to tear the page down. None of them knows a view can be mid-dialog. Sleeping or destroying such a view while its nested event loop is still on the stack would pull the engine out from under its own caller. So SleepTab also has to bail out when the record's InDialog() is true.

For closing, I dismiss the tab's pending dialogs in CloseTabStep1, on both the Chromium and IE views, passing true so the page is also kept from asking more on its way out. Then its box unwinds. Dismissing is not always enough. If another tab's box is open, this tab's nested call sits beneath it and cannot return until that box closes. So CloseTabStep3 checks InDialog() on the front pending sheet and just restarts timerCloseTab2_ to try later, rather than blocking or forcing it. CloseTabStep1 needs TPageDialogs.h for pageDialogs_. Tests should pin three things: closing a tab with an open dialog leaves no box behind, a tab in a dialog is not slept, and a close waits for an outer dialog before removing the tab.